The five-second shutdown limit only starts counting once the main run loop has ended. If the main thread is stuck when something asks the application to terminate, the loop never ends and the process never exits. The limit should start when termination is first requested, from any thread.

Today `UIApplication::terminate` records the first exit code, ignores later calls through `terminating_`, and stops the main queue. The watchdog that calls `_Exit` after `kShutdownLimit` is probably only armed once the run loop has returned. A request whose stop never takes effect, because the main thread is blocked in a task, therefore has no deadline at all. In `UIApplicationMain`, an `Ending` object already starts a `ShutdownDeadline` for signals and for ends that arrive before launch. A `terminate` that comes from inside the application still has to reach that deadline. So I give `UIApplication` a termination observer. It runs once, with the exit code, on the calling thread, and before the queue is stopped. I chose this rather than having callers go through `Ending` because every path already ends in `terminate`.

The observer is a plain `std::function` that is read from any thread without a lock. It must therefore be set before the application is shared. It also runs on an arbitrary thread, so it must not block. `ShutdownDeadline::start` may now be reached both from `Ending::begin` and from the observer. It probably needs to keep the first start and ignore the second; I still need to check that. A test should terminate from a background thread while the main thread is busy. It should check that the observer fires exactly once with the first code, that a second `terminate` does not call it, and that it fires before the queue stops.